The manual task queue used in tests cannot be posted to from any thread but the test's own. Integration tests and benchmarks run the app model against the real approval server, and its services post callbacks to the main queue from their own threads. Posting must be thread-safe, and tests need a way to wait until a service has posted something without running the queue.

Today `post` pushes straight onto the `ready_` deque, and `runUntilIdle` checks `ready_.empty()`, moves the front task out and pops it, all with no synchronisation. That is fine while everything runs on the test thread. Once the real approval server calls `post` from its socket threads while the test thread drains the queue, the deque is touched concurrently, which is a data race. I'll guard `ready_` with its own mutex. It has to be `mutable` so a const accessor can lock it. I'll add a `readyCount()` so a harness can poll, sleeping between checks, until a service has posted, without running anything.

The lock must not be held while a task runs. A task may post again, and `runUntilIdle` would then deadlock on a non-recursive mutex. So the loop takes the lock, returns if the deque is empty, moves one task out, unlocks, and then calls `run`. Work posted mid-drain is still picked up on a later pass. I'll keep the guarantee narrow: only `post` may come from other threads. Timers, `advance` and `sync` stay single-threaded, and I'll say so in the header comment. Locking the timer map as well would add cost and suggest a guarantee the tests don't need. A test should post from a second thread while the test thread drains, and check that every task runs once.